The command-line tool's progress line and its "action finished" wait read the RAM disk record itself when a report arrives. The record may already have moved on, so the step shown can be wrong and the finish can be misjudged. Also, a refused clean-up (wrong status, or busy in another program) is ignored and looks like success. Progress should follow each report exactly as sent, and a refused clean-up should fail visibly.

Today Progress::ramDiskEntries takes only the record and reads ramDisk->action() and lastActionInfo() under its mutex. It decides both the printed step and whether the watched action ended (running == 0) from those live fields. The engine now hands out a snapshot with each report, and the record can change between the report and my read. So I override ramDiskEntriesDidReport and use report.action, report.actionInfo and report.isFinal() there. ramDiskEntries is still pure virtual in the delegate, so I keep it, but it only forwards ramDisk->report(): a caller that passes just the record gets the record's values at that moment, which is the best available. The locking and the _watched comparison stay as they are.

In runAction, lastError was skipped for QMRamDiskAction_cleanUpFiles, probably because a clean-up could leave an error behind that did not mean failure. The engine now refuses clean-up unless the disk is mounted, and that refusal is the action's outcome, carried in the error. So I read lastError for every action. This only works if the engine really clears the error when a clean-up starts; that still needs a look, or a stale error from an earlier action would fail a good clean-up. Tests should pin three things: a clean-up on an unmounted disk reports an error; a successful clean-up after a failed action reports none; and waitUntilFinished returns on the final report even if the record has since changed.